Every time a game earns a high score, the name box opens empty, so the player has to type their name again, even right after entering it and even in a new run of the game. The box should instead offer the last name saved, already selected, so that Return accepts it and typing replaces it. Recordings must still replay that entry faithfully.

Right now HighScores gets a score through OfferHighScore and opens the entry with an empty box. OnSaved is an empty override, so nothing outside this class learns what name was saved. The name has to survive restarts, which makes it belong in the main window's kept preferences and not in HighScores. So I plan to give HighScores a setter for the name to offer and for a callback to run once the save succeeds. MainWindow::ScoresWindow will pass in preferences_.lastName and a callback that stores the new name and calls Keep(). I also keep nameAtOk_, the box text at the moment OK is pressed, and report that from OnSaved, because the box can change between the press and the save, and a failed save should not count. I won't write the name straight into the widget. I'll type it in the way a player would, so the recording gets a "type" line and a replay reaches the same table state.

The tests need to cover several things. The first entry offers nothing. The next entry, in the same run and after a reopen, shows the last name selected, and the table's NameBoxText matches the box. Typing replaces the offer. A recorded game with an offered name also records "type Zed".